The About and Exit picture buttons on the main form do nothing today. Pressing them gives no visual feedback, clicking About opens no dialog, and clicking Exit does not end the program. They should look pressed while held, and then open the About box or close the window.

Right now the ueberbtn and EndeBtn mouse down, move and up handlers, and both click handlers, are empty stubs. A comment says the press feedback and actions "come with those buttons", so the header needs to hold what a button needs between events. Each button is two TImage controls, an up picture and a down picture, looked up by name in m_controls. I add two bool members, m_aboutPressed and m_exitPressed, that stay set from a press until release. Small accessors, aboutButton() and exitButton(), build a PictureButton over the two images and a reference to that flag. I rebuild it on each event rather than keeping a long-lived object, so the form owns only plain state, and the header only needs a forward declaration of PictureButton.

Edge cases: dragging off the picture while held should drop the pressed look and bring it back on re-entry, which is what move handles. Before opening the About dialog or closing, I call restore() so the button isn't left drawn pressed. The About box is created at each click, so its year is current. Exit uses close(), matching the title bar's close button. Tests should check that the pressed picture shows, that it follows the pointer, that it is restored after a click, and that the window closes.